In the lean-meat tests, the table-driven cases are aligned by hand so they read as a grid. One example is the rows of lean-meat value, shown text and class in the rounding test. Another is the padded weight strings in the weight-format test, where leading spaces and column widths are the point of each case. Running clang-format over the file reflows these initializer lists and destroys the layout. The hand alignment should survive automatic formatting, so that reviewers can still compare inputs and expected outputs column by column. No test behaviour should change.

Three tests in this file build a local anonymous struct array named cases and loop over it. The first test is the equation-by-weight one, which uses fat and meat strings, a weight, the expected lean meat, the shown text and the class. The rounding test checks CutToOneDecimal and ClassOf. The weight test checks FormatWeight. The rounding and weight tables pack several cases onto each line with extra spaces so the entries line up in columns. The formatter has no reason to keep that spacing and will repack the braces to its own column limit. That makes the tables harder to scan, and it hides which entries differ only in padding, which matters a lot for weight inputs like "  85.40" versus " 85.40".

The usual fix is to fence each table with clang-format off and on comments. I could instead tweak the project's format config, but that would affect every brace initializer in the codebase just to protect a few test tables. Splitting every case onto its own line would survive formatting, but the tables would become much longer and the grid view would be lost. Local guards are the smallest change.

Where the guards go needs care. I open each one inside the struct body, after the last member declaration, and close it after the closing brace and semicolon of cases. That way the initializer and the line with the closing brace and cases array declarator are all left alone. The struct members above the guard stay under formatting, which is fine because they are plain declarations. The off comment sits at member indentation and the on comment at statement indentation, which is harmless.

Nothing else has to change. The comments do not affect compilation, and the test cases, expected strings and assertions stay exactly as they are. The real check is to run clang-format on the file and confirm the three tables come out unchanged while the rest of the file still gets formatted. The tests should still pass as before.